The scan benchmark's I/Q generator writes only raw cf32 or cu8. Many receivers and recordings deliver interleaved signed 16-bit samples (cs16) instead, so the benchmark cannot exercise that input path with generated data of known content. I want the generator to accept cs16 as a format next to cf32 and cu8, producing the same noise and identifier placement for a given rate, duration and seed, just quantised to 16-bit signed pairs. The usage text and header comment should list the new format so benchmark scripts can select it by name.

Today main decides the format with a single flag: if argv[1] is "cu8" it writes the uint8 buffer b, and anything else falls through to the float buffer f as cf32. Each block of up to 65536 frames is synthesised once as complex values v. Both conversions are filled per sample, and then one fwrite picks a buffer. A failed write returns 3. Adding cs16 fits this shape directly: a second flag compared against "cs16", a third buffer of int16_t sized 2 * block, and a three-way choice at the write.

For the quantisation I mirror the cu8 path. Each component is scaled by 32768, rounded with std::lround, and clamped to the int16 range -32768..32767 before the cast, so full scale 1.0 maps to 32767 rather than wrapping. Noise has a standard deviation of 0.05, so clipping should be rare, but the clamp keeps any peak well defined. I could convert only the chosen format. The existing code already fills b unconditionally, though, and one more conversion per sample in a test tool is cheap, so I keep the loop uniform rather than branching inside it. The samples go out in native byte order through fwrite, as the float output already does. On the usual little-endian hosts that matches what cs16 readers expect.

The argument check stays as it is. cu8 is tested first, then cs16, and every other string still means cf32, so existing invocations behave exactly as before. The usage message and the top comment both need the new format name. The RNG draws are the same whichever format is chosen, because the format only decides which buffer is written. A given seed therefore yields the same signal in all formats, which is useful when comparing scanner results across input types. Benchmark scripts or the scanner's input handling may need a look to make sure cs16 files are read with the matching scale.

A test should pin down a few things. A cs16 file holds 4 bytes per frame, that is rate times seconds frames. Its samples equal the cf32 output for the same seed, times 32768, rounded and clamped. An identifier placed in it is found by a scan at the same offset as in the cf32 and cu8 runs.